The browser tests depend on the host too much. They find the system's MIME database by asking for the first "mime" data folder. On some machines that folder holds only one program's own types, so the set-up fails or the HTML lookup breaks. GIO in the scenarios also loads whatever modules the host has installed. The tests should build everything the lookup needs themselves and keep host modules out. The in-place page write also needs coverage for an earlier page that is already bigger than the size limit: that page must survive whole, with no message claiming it was lost.

Today initTestCase asks QStandardPaths for the first "mime" directory under GenericDataLocation and stores it in m_systemMime. It fails with a message about shared-mime-info if nothing is found. prepareScenario then links that directory into the scenario as data-dirs/mime. The trouble is "first": a user's own data folder can hold a "mime" directory that only some program's types were put into. The locate call returns that one, and the scenario gets a MIME database without text/html. The outcome depends on what happens to be installed, which is not what these tests are about.

The way out is not to search harder for the right system folder. That still ties the test to the host. Instead, each scenario writes its own small database: a package file under data-dirs/mime/packages that declares text/html with the *.html and *.htm globs, the one type the lookup needs. That removes m_systemMime and its check from initTestCase, and adds the packages path to the folders prepareScenario creates. One thing still needs a look: whether the lookup as configured reads the package XML directly, or whether the scenario set-up must compile it into the cache files GIO reads. If it must be compiled, that step belongs in prepareScenario too.

In the same spirit, the scenario already sets GIO_USE_VFS to local and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. GIO still loads the host's modules, such as settings backends and proxy resolvers. Those could touch the session or behave differently from machine to machine. I add an empty gio-modules folder to the scenario and point GIO_MODULE_DIR at it so none of them load.

The second part is the in-place write in plantedNamesAndPermissions. One row already covers a write that fails part way under a 64-byte size limit with EFBIG, and checks that the earlier page is put back. But the earlier page there is short: "earlier\r\n" is nine bytes, well under the limit. Probably the size limit applies to every file the build writes. If so, restoring an earlier page by writing it again under that limit would fail the same way once the page is longer than the limit. The page would then be cut short or reported as not restorable.

So I add a longEarlier column. When it is set, the earlier content is the same text repeated 20 times, which is past 64 bytes. A new row uses it with the same 64-byte limit and an expected EFBIG. Every existing row gets false. The existing checks already cover the failure itself: the message must name the page and the error string, and the bytes left at the reached path are read back afterwards. I add one more check to the message branch: the message must never contain "could not be put back". That makes a false report of loss a failure in every row, not only the new one.

The row must pin down two things. The build still fails with EFBIG. The earlier page survives byte for byte even though it is longer than the size limit, which is what the later comparison of readFileBytes against the earlier content should show. The row also only runs as root, like the other page rows, because of the existing skip.